Every rendered metric expression and every WHERE condition is parsed again after printing, to catch text that a rewrite pushed past the parser's nesting limit. Most of those texts were never rewritten: a metric with no filters, or a query with one filter or none. For them the reparse only repeats work. It also hides the printer's round-trip guarantee behind a check that can never fail. Reading the text back should happen only where a rewrite could have deepened it.

At the moment the renderer prints each metric expression and calls read_back_failure on the text unconditionally, even when metric.filters is empty. The WHERE path does the same: it ands all conditions together, prints them and reads the result back. too_deep_filter carries its own n == 1 shortcut to cope with the single-filter case. Only two things make a printed tree deeper than the parsed one: applying metric filters, and and_all joining several query filters. A tree that no rewrite touched should print to text that parses back to itself, and the SQL fuzz targets already hold the printer to that. So the reparse in those cases is redundant work.

I plan to guard the metric read-back on !metric.filters.empty(). In the WHERE path I return early when query_.filters.size() < 2, which covers zero filters and one. I think and_all of a single condition is that condition unchanged, but that needs checking. With the early return, too_deep_filter is only reached when n is at least 2, so its n == 1 branch becomes dead and can go. I prefer this to keeping the shortcut as a defensive check: the early return now owns that invariant. The comment on read_back_failure should say why untouched expressions skip it.

Skipping the check is only justified if the fuzz harness enforces round-tripping without exceptions. check_reprint currently forgives any nesting refusal. It has to take a flag, tolerate_nesting, set only when the qualified input actually carries filters (parts.size() > 1). An unfiltered expression that prints past the limit then fails the fuzzer instead of being excused. Tests should pin that a filtered metric that nests too deeply is still refused with bad_expression, that a query with two or more filters blames the right filter, and that single-filter and unfiltered paths render unchanged.